The sky view is not robust to bad data. A star with a non-finite or extreme magnitude or position can disturb the drawing. When the centre follows a selected satellite whose state never held a position, because its elements no longer propagate, the view jumps to 0h, 0°. The rendering should tolerate such input. It should draw a faint dot, a bounded disc or nothing, and it should leave the centre where it was.

Catalogue loading is being tightened so that star records outside the sky or outside the magnitude range refuse the whole file. The renderer should still not rely on that. The star size comes from the magnitude. A magnitude of -1e300 or -INFINITY has to clamp to the largest disc rather than overflow into a huge or undefined radius. A NaN magnitude, or a NaN or infinite position, should draw nothing, or at most a dot. In a test I put the three magnitudes on one centre point, add the NaN and infinite positions elsewhere, and require the bright run through the centre pixel to be between 9 and 12 pixels. That shows the extreme-bright stars give the biggest normal disc and the others add nothing.

The fixed-satellite centre already keeps MainView.Centre when no satellite is shown. A default-constructed TargetState holds no real position, though, and following it would put the centre at zero. The renderer has to tell "never held a position" apart from a real one and leave the centre alone. The test extends FixedSatelliteCentreNeedsAShownSatellite with SatStates set to a single TargetState{} and SelectedPos still 0. It checks that both components of Centre stay equal to before, within EXPECT_DOUBLE_EQ's tolerance. How TargetState marks a missing position still needs a look.